The AVX2 kernels walk gates on the lowest qubits (a target on qubit 0 or 1, low controls) as two distant halves at once. They only do this when the call's groups split exactly into two halves. Otherwise the whole call falls back to a single sequential stream, which is slow. This happens easily when a thread's share of the groups is uneven, for example on a team of 3 or 5. Even when halving works, these gates stay a little slower than a gate on a middle qubit. I want low-qubit gates to run at least as fast as middle ones on any team size. Results must stay bit-for-bit identical to the single-threaded, single-group computation.

Right now `halves_at_once` takes the groups of one run-walker call and walks them with `two_pairs`, two pairs of groups at a time. One pair comes from the first half and one from a half `apart` away. It accepts the call only when `count` and `run_count` are both even, or when there is a single run whose `count` is a multiple of 4. In any other case it returns false and touches nothing. The caller then runs the whole call through the ordinary walk, which is one sequential stream. The memory system serves that stream a line at a time, and that is the slowness I was trying to avoid in the first place.

There are two problems with this. The first is that the all-or-nothing test is fragile under threading. Above 512 groups the kernels run on a team, and a thread's share can easily have an odd run count. One leftover run then costs the entire share its second stream. The second is that two streams are not quite enough. On one thread at 24 and 26 qubits, two parts bring targets on qubits 0 and 1 close to a middle target's time, and four parts bring them a little below it. So I want a fixed `parts = 4` with a new walker, `walk_by_parts`, that does as much as splits evenly and leaves the rest.

The obvious alternative is to keep the boolean return and add a third branch for odd remainders. But anything that does not fit would still fall to the plain path for the whole call. I'd rather take `block_base`, `count` and `run_count` by reference and shrink them to the groups I didn't walk. The existing loop below then handles the remainder unchanged, and the lambda just calls the walker and carries on instead of returning. `two_pairs` becomes `pairs_of_parts`, which takes an array `b[parts]` of bases. It loads every part, applies `op` to each, then stores every part. For Regroup, each part does its own pair of 256-bit loads and permutes. With four parts and M up to the sizes used, the `V v[parts][M]` array should still fit in registers for the one-target cases, but I should check the generated code for the larger M.

Now the edge cases. An odd `count` means a single group, so I return immediately. When `run_count >= parts`, each part gets `run_count / parts` runs, and the walk advances `block_base` by `parts * apart` and leaves `run_count % parts` runs. When there is a single run with `count >= 2 * parts`, each part gets `count / (2*parts) * 2` groups, so every part holds whole pairs. The remaining count stays even, and if it reaches zero I set `run_count` to 0. A `run_count` of 2 or 3 is left entirely to the ordinary walk, and so is a single short run. I need to confirm that the code after the walker handles `run_count == 0` and an advanced `block_base` correctly. It probably just loops over runs, but I have to check.

Other things to update: the file's header comment and the `for_each_group_pair` call sites, which shrink to three plain calls. The comment in the test file about "two distant halves" needs updating too. Rounding cannot change, because each group still gets exactly one `op` on the same members. Only the order across distant groups changes.

The test should pin down the uneven splits. I'll use 1024 groups so the kernels go onto a team, then try team sizes 2, 3 and 5 for every walk placement that has more than 512 groups, in both the vector and the scalar kernels. Each result must be bit-identical to the single-threaded one. That exercises leftover runs and leftover groups in a single run.